When I pick a color, the app shows its numeric values but never a human-readable name. I want the nearest CSS named color shown in the preview/details window and in the current-color swatch's tooltip. A recognizable name makes a color easier to talk about and check than hex or RGB alone.

The frmpreview constructor copies the current color's values into read-only text boxes (CMYK, YCbCr and others). createPanel lays those boxes out as rows inside PicInfo and then gathers PicInfo's child widgets to fit their text. Nothing anywhere names the color. I plan to add a single QLabel, nearestName, below the last row. It sits at lastRowTop + 26, spans panelWidth - 40, and is selectable by mouse so the name can be copied. I create it before the fitting pass so its font gets fitted along with the rest. The constructor fills it through a shared NearestNameText helper applied to current.color, wrapped in tr("Name: %1").

I am making it a label and not another text-box row on purpose. The saved page has a fixed set of values, and adding a row would suggest the name belongs there. ColorEditor needs a matching change: the swatch tooltip gets the name on a new line, and it must refresh in showColor and also at construction. A test should check that the label shows the expected name for a known color and that the tooltip updates after showColor.